Today the only way to show received bytes as readable escaped text sits inside the detection-result code. The frame view needs the same escaped display, so that escaping should live next to the request-escape reader. Its output must always read back as the original bytes.

Right now TextoEscapado in the detection result turns bytes into text. It writes \\ for a backslash, \r \n \t for those controls, \xHH for anything outside 0x20 up to 0x7E, and leaves the rest as Latin-1. A test in the detection suite checks that the text round-trips through LeEscapesPedido. The new frame window shown from the detection dialog needs the same display. Pulling the detection header into frame code just for this would be the wrong dependency. Since the escapes are those of a request, the inverse belongs beside LeEscapesPedido as EscreveEscapes, taking a QByteArrayView. TResultadoDeteccao then includes that header and calls it, and TextoEscapado goes away.

I keep the output identical: uppercase hex with two digits. A small nibble table replaces QString::number with padding. The string is reserved at the input size. The round-trip test moves to the config-values tests and gains cases for empty input, plain printable text up to '~', NUL, DEL, other controls such as ESC, and bytes from 0x80 up. Each case checks both the exact text and that reading it back gives the same bytes.